The number of clockwise quarter turns handed to the lossless JPEG transform is a bare int today. A rotation code, an image size or any stray number can be passed where a turn count is meant, and the compiler says nothing. A turn can also leak back into plain arithmetic without anyone noticing. Turn counts should get their own type that does not convert to or from ints or rotation codes. Numbers coming from outside should be accepted as turns only when they are 0 through 3. This matters because RotationCode values (1, 2, 3) look exactly like turn counts but mean different turns.

Today TransformValue maps a RotationCode to an optional int: Left gives 3, Right gives 1 and Half gives 2. That int goes straight to JpegLosslessTransform and LosslessTurn. Since RotationCode's underlying values are also 1 to 3, with Left = 1 meaning three clockwise turns, mixing the two up compiles and rotates the photo the wrong way. Tests and helpers such as JpegtranAngle and Angle take plain ints too. So the whole path from command to pixels has no type boundary.

I'll add a scoped enum, QuarterTurns, with None, One, Two and Three. A scoped enum gives no implicit conversion either way, which is exactly the guarantee I want. A typedef would not give that, and neither would a wrapper struct with an implicit constructor. TransformValue will return optional<QuarterTurns>. For numbers read from outside, QuarterTurnsFrom(int) returns nullopt for anything below 0 or above 3, and that includes INT_MIN. A shared kTransformValues array lets loops stop spelling out {1, 2, 3}, and SwapsSides covers the width/height question. The transform functions and test helpers move to the new type. Callers that still pass ints will fail to compile, so every call site is found for me. Code that really needs the number, like the test computing remaining turns or stream output in failure messages, casts explicitly with int(...). An out-of-range value can still be forced in with an explicit cast, so the existing EINVAL check should keep working with QuarterTurns(7).

In this test file, static_asserts should pin the conversion rules: int and RotationCode do not convert to QuarterTurns, and QuarterTurns does not convert to int or RotationCode. The expectations for TransformValue compare against the enum values. A new test checks that 0 to 3 round-trip through QuarterTurnsFrom and that -1, 4, 7 and the minimum int are rejected. I need to include <type_traits> for the static_asserts.